Two test files each define their own identical FileSizeLimit helper, which makes writes fail past a set size to mimic a full disk. Keeping two copies invites them to drift apart. The tests should use one shared helper with the same behaviour.

In the club file tests and in the settings tests there is a class FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. The settings copy carries a comment saying writes fail past the given size, like a full disk, and that this works for root too. The club copy has no comment. Apart from that, the two bodies match, so a fix made to one would probably not reach the other.

I'll move the class, unchanged, into a shared header, file_size_limit.h. The comment goes with it, and the header brings in what the class needs (sys/resource.h and csignal). Both test files then include that header and drop their local copies. I still need to check whether other tests define the same class, and that the test build can find the new header. The existing tests that use FileSizeLimit should pass as they do now, since the helper's behaviour does not change.